Today nsserver serves only plain IIOP, and every client can do everything: read, bind, unbind, and ask the factory to kill the server. That is tolerable for a test harness on one machine, but it is not good enough once the server is reachable over a network. I want the server to be able to listen over TLS through omniORB's SSL transport, with an optional plain IIOP port next to it. Optionally it should require client certificates, and a policy file should limit what each client identity may do. The ready line should say which of these modes is active.

Right now `OrbArguments` builds one fixed endpoint pair. It is `-ORBendPoint giop:tcp:listen:port` plus a published `giop:tcp:host:port`, followed by the charset and timeout options and the user's `-ORB` arguments. `Serve` hands these to `ORB_init` and builds the adapters, the naming graph, the iterator table and the servants. Then it prints "nsserver ready on listen:port". No servant looks at who is calling. `ContextServant`, `IteratorServant` and `FactoryServant` take no access object, so any peer that can connect can change the graph or call killServer.

For transport I'll stay with omniORB's SSL transport and not bring in a TLS layer of my own. That means the endpoints can no longer be a fixed tcp list. With `--tls` the main port becomes giop:ssl, and a plain tcp endpoint should exist only when `--plain-port` is set. I'll move the endpoint construction into `EndpointArguments(options)` and keep the charset and timeout arguments as they are in `OrbArguments`. Certificates and the client-certificate requirement are SSL context settings that omniORB wants before `ORB_init`, so `ConfigureTls` runs before the ORB is created. If it fails, `Serve` reports "nsserver: <error>" and returns 2, the same way the stats-file failure is reported. The key pass phrase comes from `NSSERVER_TLS_KEY_PASSWORD` as the usage text says, and that needs a check in the tls code.

For rights, a `Policy` loads from `--policy` before anything else, again exiting with 2 on a load error. With no policy file the pointer stays null and the server runs open. The usage text still holds killServer and changes below TEV/Platform/Registry to loopback-only callers, so the gate has to enforce that restriction even without a policy. To know the caller I need the peer identity for each request: address and certificate. I'll get it from an interceptor installed right after `ORB_init` with `InstallPeerInterceptor()`, before anything is activated. Then one `Gate` is built from the policy and the graph and passed by reference to all three servants. I considered putting the checks into `NamingGraph`, but the iterator's `next_one`/`next_n` and the factory never go through the graph's write paths. A gate owned by `Serve` and shared by the servants keeps the decision in one place. It also has to outlive them, which declaring it in the same scope before the servants ensures.

Some smaller points. The `error` string used to be local to the stats-file block. Now it is shared, and it is declared once at the top of `Serve`. In the iterator, the `how_many == 0` BAD_PARAM check comes before the read check, so a malformed call is still reported as a client error. The ready line with TLS becomes "(tls[, client certificates required][, plain iiop on N])". I build the plain-port text as a temporary string and pass its `c_str()` straight into `printf`. That is fine because the temporary lives until the end of the full expression.

Option parsing also changes. `--tls`, `--tls-ca`, `--tls-cert`, `--tls-key`, `--require-client-cert`, `--plain-port` and `--policy` are added. The TLS-only options are rejected without `--tls`, `--tls` needs both a CA and a certificate, and a plain port equal to `--port` is refused. The test harness has to learn about TLS too. It needs corbaloc with ssliop, an ORB that carries the SSL transport, a plain port beside the TLS one, and a file that captures the server's stderr where refusals are logged.

Tests should pin down several things:
- A TLS server answers over ssliop and not over plain iiop unless `--plain-port` is given.
- With `--require-client-cert`, a client without a certificate is refused.
- The ready line matches each combination of modes.
- A bad policy file or bad TLS files make the server exit with 2 before printing ready.
- With a policy, an identity that may only read can resolve and iterate, but cannot bind or kill.
- Without a policy, a non-loopback killServer is refused.
- The option combinations rejected in parsing produce their messages.